The calendar view and the week-bars view in the progress window each carry their own copy of the same logic: the "current item" state, keyboard focus, accessible name and description, the hover tool tip, click-to-select, the change signal and the drawing of the highlight frame. The two copies should become one shared behaviour. That way both charts act the same, and accessibility or interaction fixes only have to be made once.

Right now WeekBarsView holds m_current itself. It has setCurrentWeek, which clamps the index, sets the accessible description, repaints and emits currentWeekChanged. It also has its own event override for tool tips, a mousePressEvent, weekAt for hit-testing, and code in paintEvent that draws the highlight frame. CalendarView does almost the same with setCurrentDay, dayAt and currentDayChanged. I will pull all of this into a ChartView base class. The base takes the accessible name in its constructor and asks subclasses for three things: itemCount, itemRect and describe. It then provides resetCurrent, setCurrent, paintCurrent and a single currentChanged signal. I could give one view a helper and leave the other alone, but both duplicate the same state machine, so a base class with virtual hooks fits better.

There are a few details to keep. setBars has to reset the current item to the last week, and an empty list must be ignored. The calendar used to enlarge the cell by one pixel for hit-testing, while the week bars did not, and I need to check which one the base should follow. CalendarView used to turn on mouse tracking, so the base should probably do that too. ProgressWindow's connects must switch to ChartView::currentChanged, and the screenshot tool's setCurrentDay call becomes setCurrent. Tests should pin down that the last item is current after new data arrives, that setCurrent clamps out-of-range indexes, that currentChanged carries the describe text, and that the accessible description is updated.